The camera controller shares its state with the acquisition threads and the image views, but most of that state is not protected. Only the frame list and the histogram cache sit behind a lock. The live frame, the shown frame, the experiment name, the crop and estimation regions, the detected rectangles and the over-exposure masks are plain public members. A view can be reading a frame while a thread frees or refills it, and it can see a region half updated. I want every piece of cross-thread state to be read and written consistently, and frames that a view still holds must stay valid. Nothing visible to the user should change.

Today the controller exposes its shared state as public members. `frameListMutex` guards `frameList` and `histogramCache` together, and nothing else. `currentFrame` is an atomic pointer, but it points to a `TUCAM_FRAME` that someone else frees or overwrites, so the atomicity only covers the pointer. `stretchFrame` is a raw pointer. `expName` and `detectedRects` are plain Qt values. The crop region is four plain ints behind an atomic enable flag. The estimation region is four plain doubles with its own atomic flag, so a reader can see the flag set before the fractions are stored. `roiList`, `overExposureSum` and `overExposureMarks` are also unguarded. `ffcScale`, `histLevelPercent` and `overExposureThreshold` are plain scalars that other threads probably read too. The result is data races, and use-after-free whenever a view paints a frame that `clearFrameList` or a refill has just released.

One option the code already suggests is to widen `frameListMutex` so it covers everything. That alone does not fix the lifetime problem. Views would still get raw pointers, or they would have to copy pixels while holding the lock and stall the capture threads. I will put all of this under one `std::mutex`. Frames will become shared, immutable `TsFrame` objects, and masks and histograms will become shared const objects. With that, every locked section is a pointer or value copy. A reader keeps its frame alive simply by holding a reference, and freeing happens after the lock is released. I will also keep logging out of the locked sections. Scalars that only need one writer and one reader become atomics. The regions and rectangle lists cannot be atomics because they are composite values, so they go behind the lock. The estimation region becomes a single struct that is stored whole, so the enabled flag and the fractions change together. The driver handle becomes an atomic, and `apiInit` and `camOpen` become private.

For the live frame I do not want a fresh allocation on every preview. `setCurrentFrame` will copy the record outside the lock into a spare buffer, and only when no reader still holds that buffer. It will then swap the pointers under the lock, so the preview can refill its own record immediately. This is why the live frames are stored as writable `shared_ptr<TsFrame>` inside the controller while readers only ever see `TsFramePtr`.

There are several edge cases. `removeFrame` has to keep the histogram cache, the per-frame rectangle lists and the roi list in step, and those lists can be shorter than the frame list, so it checks each bound separately. Out-of-range indexes return null, false or an empty value. A null frame or mask appended is refused. Because a frame in the list is never written again, the Western-blot thread has to sum its over-exposure before it appends the frame. I am also adding `captureIndex`, which holds the step in progress and is -1 between captures.

Callers need to change with this. `expName` becomes an accessor. The frame-taking methods become const-correct. The reference copies take the current frame through the accessor. The save methods gain an optional `written` flag so that a capture whose files did not land is dropped rather than listed. `userOpts` becomes a const pointer, so the constructor must set it. All other readers of the old members still need a look.

Tests should cover four things. First, `removeFrame` keeps the lists aligned even when they have unequal lengths. Second, a frame taken from `frameAt` or `currentFrame` stays readable after `clearFrameList` or another live update. Third, `estimateRoi` never reports enabled with stale fractions. Fourth, `setCurrentFrame` does not reuse a buffer that a reader still holds.